Passing odel-sim a `--bus`-style file path that is a FIFO, a device such as /dev/zero, or a huge file makes it hang or read without end. The sim should refuse anything but a reasonably small regular file, with a clear message that says why. It should also behave the same as odel-utility, which reads bus files too.

Right now odel-sim opens the bus file with a std::ifstream and pulls the whole stream into a stringstream. That blocks on a FIFO that has no writer and never finishes on /dev/zero. On failure it only says "cannot read". odel-utility has the same gap, since it does a QFile readAll. Rather than patch both tools apart, I'm putting one readBusFile helper next to parseBusFile. It opens with O_NONBLOCK so a FIFO does not wait, fstat-checks S_ISREG, rejects anything over kMaxBusFileBytes, and keeps checking the size as it reads in case the file grows.

In the sim I drop the fstream/sstream includes and print the helper's error after the file name. Then the parse error reuses the same string. Tests should check that a FIFO, a directory and /dev/zero return "not a regular file". They should also pin that an oversize file reports "larger than …" and that a missing path gives "cannot read: " plus strerror.